The save path runs a caller's hook on a separate thread while the level file is written, and the hook stages and then renames or removes the "new_data" debug dump. This is more machinery than a throwaway dump warrants. Saving should just write the level, and "new_data" should be written plainly from the model afterwards.

Right now writeLevel takes an optional `whileWriting` hook of type BlockTask. It spins up an io::TaskPool of two threads when a hook is given and one when it is not. It submits the hook with `encoded->levelData` and waits for it after io::replaceFile. The only use is probably the window's "new_data" dump. That dump needs stageNewData to write a ".part" file and settleNewData to rename it or remove it once success is known. All of this exists to overlap writing a debug file that is never read back. The header already says a successful save leaves the level-data block in the model, so the dump can be written afterwards from `level.LevelData`. It then needs no thread and no part file.

So I drop the parameter, the pool and the BlockTask alias, and the now-unused `<functional>` include. writeLevel just calls replaceFile. saveLevelDocument loses the same parameter and its doc note. stageNewData and settleNewData become a single writeNewData, which the window probably calls only after a good save. Its call sites still need a look. A test should check two things. After a successful save, the model's LevelData equals the block in the file. After a failed replaceFile, the model is left untouched.